The same small helpers are written more than once: the hex encoding of a digest exists separately in the shell's file-check code and in the site fingerprint code, and SHA-256 of in-memory bytes lives in the shell only, although the backend wants it too. We want one shared, common set of these helpers so the shell and backend cannot drift apart.

In this file, an anonymous-namespace `hex` turns a digest into lower-case hex, `finish` finalizes an EVP context and hands the result to it, and `sha256_hex` over a span of bytes is defined in the shell namespace. The site fingerprint code has its own copy of the same hex loop and its own whole-file reader. Since a common header with `to_hex`, `sha256_hex` (span and string_view overloads) and `read_file_bytes` is being introduced, I delete the local `hex` and the shell `sha256_hex`. `finish` stays because `check_file` still digests streamed data through a context, and it now calls `to_hex`, wrapping `digest` and `len` in a `std::span<const std::uint8_t>`.

The shell header has to drop its `sha256_hex` declaration and include the common header. That way, existing callers in `quorvel::shell` probably still find the function through the enclosing `quorvel` namespace. Whether any caller spells it `shell::sha256_hex` still needs a look. Tests should pin the known SHA-256 of empty input and of a short string, confirm that both overloads agree, and show that `to_hex` yields lower-case digits and two characters per byte.